When a change to a card that was held for want of room finally lands, both copies end up with the same case text but can keep different content stamps for good. The copies should converge completely, stamp included, so that neither reports a difference that is not really there.

Today the test `AChangeToACardHeldForWantOfRoomLandsOnceTheCardStand…` zeroes `contentStamp` in both copies (at `offsetof(CaseRecord, contentStamp)`) before comparing `Content(a)` with `Content(b)`. A comment justifies this. The holding copy's merge of the versions it kept counts as a new version, with text the same as the maker's. If its stamp falls before the maker's, the maker drops it, and each side keeps its own stamp. That is a lasting divergence. Anything that compares whole records or trusts the stamp would see the two copies as different, so the mask hides a real fault instead of accepting a harmless one.

The fix belongs in the merge or stamp-ordering code. Probably a merge whose text matches an existing version should keep or adopt that version's stamp rather than mint a new one, so both sides agree. I still need to look at where the stamp is assigned. Once that is fixed, the test should compare the full `Content` bytes with no masking. The rest of the check stays as it is: `toA` must end up empty, no new cases may be sent, and `FindCaseOnItsBoard` must still match `row.code != DELETE_CASE`, for delete rows as well.